The chip model lets tests observe pin changes, compare events and register writes, but not the moment an interrupt handler finishes. A plotter simulation needs to sample the firmware's counters right after each handler has run, so it sees what the handler changed. I want a way to be notified when any interrupt handler returns, with the IRQ number and the time.

Model already keeps observer vectors for pins, compares and register writes, and clears them in its reset path. The interrupt dispatch picks the best pending IRQ, advances now by the entry cost, calls the handler, then adds the exit cost and returns true. Nothing there tells outside code that a handler has run. Register-write observers fire in the middle of a handler, so they see partial state. A compare observer fires on a timer event, not after the firmware has reacted to it.

I'll add a handler_observers vector of callbacks taking the IRQ number and Cycles. It gets cleared alongside the others and is registered through a public function declared in the header. I'll call the observers after the exit cycles are added, passing best cast to unsigned and the updated now. That way the observers see the complete effect of the handler, and the time they get is the return time, not the entry time. Observers probably should not schedule or raise interrupts re-entrantly; that still needs a look. A test should check that an observer runs exactly once per handler call with the right IRQ. It should also check that the observer sees the handler's writes, and that the reset clears registrations.